The debug trace can expose the Basic password, the credential built from it, or the OAuth token whenever a controller echoes them back in any text. Logged messages should mask every secret the process holds, even at the 4095-character cut. Separately, parsed HTTP header names and values should not keep tabs around them.

Today LogFormatted formats into a 4096-byte buffer with vsnprintf and passes the possibly truncated text straight to the logger. Nothing is masked. If I mask only after that cut, a secret that starts just before the 4095-character boundary leaves its first part unmasked. So when the text was cut and secrets are registered, I format it a second time from a va_copy into a larger string, at most 4095 plus the longest secret's length. Then I mask, and only then cut to 4095. A logger that is closed must still write nothing.

ParseHttpHeaders runs RemoveSpacesAndNewlines on both parts, which by its name and the header comment probably leaves tabs. HTTP allows tabs around a field value, so I trim blanks and tabs from both ends and keep the ones inside. The header comments need to say both things. Tests should pin a secret that straddles the cut and is fully masked, with the output still at most 4095 characters. They should also pin a tab-padded header that comes out trimmed while the first occurrence still wins.